When a screen fails to start in HandelsScreen and the other screens, the cleanup path can run on screen state that was never set. Its fields may hold stack garbage. The failure path should be predictable, with every field starting out zeroed.

In HandelsScreen, `ScreenBase base` is declared without an initializer. It is then passed straight to OpenScreenPicture. If that call fails, ScreenStartFailed gets the same struct. Whatever fields OpenScreenPicture did not set before bailing out hold stack garbage. Any cleanup that later reads or frees those fields, such as CloseScreenBase in the fail lambda, acts on indeterminate values. `AmbientCounter ambient` has the same issue, although InitAmbientCounter probably fills it right away. Value-initializing with `{}` zeroes both structs at declaration. That is cheaper and less fragile than auditing every early-return point inside OpenScreenPicture.

The same pattern recurs in every screen entry point: Hafen, Stammbaum, Residenz, Steuern (including its OpenBox), Titel (where InitTitelAnims resets its struct first), and the rest. I fix them all together so no screen keeps the old hazard. A test should force the picture load to fail and check that the cleanup sees only zeroed pointers and counts.